The generated wrappers compute check conditions, array extents and text lengths from the integer arguments in plain C arithmetic. When a Fortran routine gets very large or extreme integer arguments, these expressions can overflow 64 bits, divide by zero or take the absolute value of the most negative integer. The result is undefined behaviour or wrong values instead of a clean refusal. Out-of-range arithmetic should be detected, and the affected check, extent or text length should then fail in a defined way.

Right now the support header has zk_extent and zk_abs_intp but no checked arithmetic. The generated code writes the arithmetic of checks, extents and text lengths as bare C expressions on long long or npy_intp. Signed overflow in those expressions is undefined. Division or modulo by zero is undefined, LLONG_MIN / -1 is too, and negating LLONG_MIN overflows. Since the operands come straight from user arguments, any of this can happen. zk_abs_intp itself still negates its argument unchecked, so it still needs a look.

I plan small static inline helpers, zk_ck_add, sub, mul, div, mod and abs. Each takes a shared int *ovf flag, returns the value, and on overflow returns 0 with the flag set. The generator (python/tools/zelkor_gen/checked.py, per the comment) can then nest calls for a whole expression and test the flag once at the end. That is simpler than branching after every operation. Add, sub and mul use __builtin_*_overflow, which is exact and cheap. Div and mod need explicit tests for a zero divisor and for LLONG_MIN with -1, which means including limits.h. Widening to __int128 would be less portable and still leave the final range question open.

For text lengths I add zk_text_length. A negative, overflowed or above-INT_MAX length becomes -2. It must not become -1, because the text conversion takes -1 to mean "use the value's own length"; -2 makes it refuse. The generator has to emit these helpers and route the flag into the check failure and into the extent handling. Tests should cover each boundary: INT64 max+1 in an extent, a zero divisor in a check, LLONG_MIN / -1, abs(LLONG_MIN), and text lengths of -1, 0, INT_MAX and INT_MAX+1.